The card-reading flow needs tidying before the scheme-record work can go further. A declined contact card, or a failed contactless one, gets a failure record built inline from either the caller's tag list or the transaction-mode default. It should come from the single failure-record packer the SIBS side owns, so every scheme is packed the same way. After a RuPay contactless transaction, the per-transaction RuPay lists should be released rather than re-initialised. Page results and read outcomes are bare numbers, and the file has almost no comments. Callers must see no change in outcomes.

Right now, `sibs_fail_record` reads the kernel id under DF810C. When it is a single byte equal to the id asked for, the function decides on its own what to pack: `pack_tag_list` when the caller supplied a tag list, and `pack_tran_out` with the transaction mode otherwise. Contact reads ask for id 3 when the kernel declines (-1). Contactless reads ask for 3 on -1 and for 8 on any other failure. That choice duplicates what the failure-record packer is for. The scheme tables are also moving to read-and-pack-as pairs, so American Express renames some tags. An inline choice here would probably drift from those rules. So I keep only the kernel-id gate in this file, rename the helper `fail_record`, and hand `in` and `out` to `SIBS_PackFailTransRecord`. I still need to confirm that it covers both the tag-list and the default case the old code handled.

In `card_rf_emv_proc`, after `EMV_Rf_Trans` and when the current kernel is RuPay, the code calls `RuPay_iInitServiceFile`. The scheme-parameter side now hands the kernel the RuPay service and acquirer-key lists once per transaction, count-prefixed. So what is owed after the transaction is their release, not another initialisation, and the call becomes `rupay_free_lists`. The mapping of kernel results stays as it is: -9 becomes -6, -12 becomes -8, any other non-zero result becomes -2, and otherwise the kernel's result is returned. I place the release before those returns so it runs on every path, including failures. I should check that freeing when nothing was allocated is harmless, and that no other RuPay path relies on the old re-initialisation.

The rest is naming and comments, with no change in behaviour. The page results get names: cancelled 0, swiped 2, inserted 3, tapped 4, timed out 5. `card_emv_free` and `emv_pack_out` each take a kind, and those get names too: contact and contactless are 0 and 1 for freeing, 2 and 3 for packing. The two pairs are not interchangeable, so naming them keeps a 2 from slipping into a free call. In `emv_card_end`, the literal returns -3, -4 and -5 become `EMV_OUT_CANCELLED`, `EMV_OUT_TIMEOUT` and `EMV_OUT_CHIP_SWIPED`. I have to check in the public header that those macros really are -3, -4 and -5, or callers would see different outcomes. The literals in the early failure branches and in `end_kept` can be brought in line in the same pass.

The comments record the contracts as the code shows them. `card_emv_proc` returns -1 for declined, 0 for offline approval, 1 for online, and passes other negative results through. `contact_read` maps -4 to -7 and gives -10 when the card data is in error. `card_rf_emv_proc` maps results as described above. `g_endOwed` marks that `EMV_End` or `EMV_Rf_End` is still due.

Edge cases to keep in mind. When DF810C is missing or longer than one byte, nothing is packed and the read still fails with its usual code. When the id does not match, nothing is packed either. So a contactless failure under a non-matching kernel still frees the transaction and still beeps, with no record.

Tests should pin down the following. For a declined contact card, when DF810C is 3 a record is packed, and when it is anything else none is. For a contactless failure other than -1, a record is packed only when DF810C is 8. The RuPay lists are released after the transaction whether it succeeds or fails. Cancel, timeout and a chip card swiped with `chip_first` set return the same numbers as before.